Keys pressed in the tutorial editor while a command is still running, such as a capture that briefly hides the editor, are often lost or handled wrongly. Whether a shortcut counts is judged by which window has the focus when the key is finally handed out, not where it was pressed. Only the capture keys survive a busy command at all. Every shortcut pressed in the editor should act once, after the running command, in the order it was pressed. Keys meant for dialogs, open drop-down menus and other programs should still be left alone.

Today `KeyTableFilter` catches key events on the editor's widgets and windows. It gives up unless the window they are delivered to is `QGuiApplication::focusWindow()` and `m_isOwnWindow` accepts it. A release feeds `m_repeat`, and a press goes to `m_toolbar.keyDown` with a repeated flag. In `wireCommands` only "screenshot" and "screenshotnext" are marked with `keepPressesWhileBusy`, so the toolbar drops any other button's press that arrives while a command runs. The global hot key reaches the toolbar through a lambda on `GlobalHotKey::activated`.

The trouble is timing. A key the author presses during a command is handed out after it. That can be after a capture that hid the editor, and by then the focus window may be something else. The filter looks at the present focus, so a press that really happened in the editor is thrown away. The decision has to rest on where the key was pressed, not where it lands later.

On X11 the raw key press names its window. I plan a small helper installed as a native event filter. It records each press's keycode, time and top-level `QWindow`, and `pressedHere` matches a `QKeyEvent` to that record by `nativeScanCode` and `timestamp`. Key events come in press order, so a match can drop every older entry. Some presses never become key events for us, like a key grabbed on the root window, so the list is capped at a fixed count. Where the window system gives nothing, the old test still applies: the delivered window must be the focus window and our own. I considered tracking focus changes, but that still judges at delivery time and would not fix the hidden-editor case.

Several edge cases shape the filter. While `QApplication::activePopupWidget()` exists, an open menu owns the keyboard, so no table key acts. Only keys that `EditorToolbar::buttonForKey` knows need judging; anything else returns at once, untouched. Releases still feed `m_repeat` only under the old focus-and-own-window test. A recorded press whose X window maps to none of our windows gives no answer, so it falls back to the focus test.

The toolbar side changes with this. `keepPressesWhileBusy` goes away: every press made during a command waits and acts once afterwards, in the order pressed. Whether its button is enabled is decided when it acts, not when it arrives. The hot key should be told to the toolbar as soon as the toolkit reads it, so I connect `GlobalHotKey::pressed` straight to `EditorToolbar::hotKey`. It still needs checking that this signal fires at read time. `hotKey` then queues the press and runs it from the event loop, so a key read after it, before the loop serves it, acts after it. The comments in `wireCommands` and on the filter class need rewording to match.

Tests should pin this down. Presses made inside a capture, including one whose button is disabled then and re-enabled by the capture, act after it in order, and no waiting presses are left. The hot key acts only once the event loop runs. A key pressed right after the hot key acts after the capture. For the filter, the origin of a press decides rather than the focus at delivery, an open popup swallows nothing, and without X11 the focus fallback still holds.